The "ヴァルネロ 1.0 風味" view-mode dialog warns that the conversion cannot be undone and tells users to back up their users folder. Turning the mode off is meant to restore the previous layout, so the warning is wrong and may scare users off. The note should explain how to undo it.

The TKpw10ViewMode dialog lays out a wrapped explanatory label and then a fixed one-line note, "※元には戻せません。usersフォルダの内容をバックアップしておきましょう。", above CheckBox1, which starts checked according to preset.IsActive(). That note says the conversion is permanent. It conflicts with the intent that turning the mode off brings the old setup back, so I want the dialog to describe the undo path instead: uncheck the box and press OK, and the toolbars, popup menus, toolbar arrangement and tab position go back to how they were before.

The new sentence is long, so I keep a pointer to the label and call setWordWrap(true) on it, as the text label above already does. An unwrapped label would force the dialog wide. Before I commit to this wording I still need to check that TViewModePreset really restores all four of those things when the box is cleared. The message must not promise more than the preset does. A test should pin down that the note wraps, and that unchecking and accepting the dialog restores the saved layout.